The game manifest has no way to declare functions that the host program registers on its own, such as a test harness or a tool adding its own built-ins beside the runtime's. Because of that, the compiler has nothing to check calls to such functions against. We want the manifest to accept a "host_functions" list. Each entry gives a name and how many arguments the function takes, with -1 meaning any number. These names must share the one name space with scripts and resources, so that a call can never be ambiguous.

Manifest_Parse runs a chain of readers today: general, scripts, sprites, sounds, fonts, objects, rooms. Each reader but ReadGeneral registers names in one shared `names` set through ReadName, so duplicates across resource kinds are rejected. Nothing in that chain describes host-registered functions. The compiler side, which probably accepts calls to such functions like any built-in, needs the manifest to carry each name and its arity.

I'll add a ReadHostFunctions reader that follows the pattern of the others. It takes an optional array member "host_functions" through ArrayMember; a missing list leaves `list` null, and the loop is skipped. Each element goes through ReadName with the same `names` set and through ReadInt for "arguments". A value below -1 fails with a clear message. The result is stored in a new `hostFunctions` vector with a FindHostFunction lookup built on FindByName. I considered keeping a separate name set for host functions. I decided against it, because a script and a host function with the same name would make a call mean two things. Reusing `names` makes that collision an ordinary duplicate-name error. I'll chain the reader last, after ReadRooms, so the code table and everything before it stay as they are. I'll also put it between the BuildCodeTable comment and BuildCodeTable itself, since host functions have no code.

The header needs the ManifestHostFunction struct, with -1 as the default for arguments, along with the vector and the Find declaration. Tests should pin these cases: a manifest without the key still parses. A valid entry is found by FindHostFunction. An arguments value of -2 is rejected, and -1 and 0 are accepted. A host function named like a script or a sprite fails as a duplicate. A non-array "host_functions" is reported as an error.